Each robot kind now keeps its per-motion frame counts, together with the index of its motion table, in a single shared description that the kind points to. The test that checks reachable frames against the kind's motion table still reads the old direct FrameCount member. It must read the counts from that description so it builds and keeps checking the same bounds.

The test walks every step of every variant. It checks that each step's Frame is below the frame count for its Motion row. For designed chains it also checks that every frame of each used row from 1 to 4 is played. Today it reads those counts from v.Kind->FrameCount. The kind's frame data has moved behind a pointer, Frames, which carries Count and also the table Index that other tests now use. So this test has to read v.Kind->Frames->Count[...] in both places.

The assertions, the messages and the bounds on Motion (0 to 6) stay as they are. Only the source of the count changes, so the test pins down the same thing as before. I should check that every kind's Frames pointer is set. If any kind leaves it null, this test will dereference a null pointer, which is undefined behaviour, instead of running. The other call sites that used FrameCount need the same change.